The password-creation form, TMakePasswordForm, still uses designer default names for its labels and icon: Label1 through Label4 and Image1. Nothing in these names says which label is which, so anyone reading or changing the form has to look up the caption to know what a field is for. The form's labels and the question icon should get descriptive names, both as members and as component names. Behaviour and layout must not change. The point is to make the form easier to maintain and to reason about.

Right now the constructor creates a TIconImage named Image1 and sets it to ikQuestion. It creates four labels named Label1 to Label4, captioned "&Пароль ", "По&дтверждение", "Раскладка" and "клавиатуры". Label1 and Label2 are wired via SetFocusControl to PasswordEdit and PasswordConfirm. The only way to tell them apart is the caption string, and the header carries comments just to explain Label3 and Label4. I'll rename them to lblPassword, lblConfirm, lblLayout, lblKeyboard and imgQuestion. That keeps a short type prefix that reads naturally next to the existing PasswordEdit and PasswordConfirm.

I'm renaming both the C++ member and the string name passed to placeControl/placeLabel, so the component's runtime name matches the field. Anything that looks components up by name, such as FindComponent or saved state keyed by component name, would break on the old strings, so I still need to search the project for "Label1"–"Label4" and "Image1" tied to this form. I'm leaving Button1, Button2, StaticText1 and Timer1 alone for now to keep the change narrow. Those are candidates for a follow-up. The header declarations change in step, and the old explanatory comments on the two layout labels stay, realigned.

Positions, captions, focus wiring and the ikQuestion kind stay identical. A test should build the form and check three things. The components are findable under their new names. The accelerator labels still focus PasswordEdit and PasswordConfirm. The client size stays at 332×126.